Several source files each keep their own private helper for ASCII case-insensitive comparison, with near-identical folding loops. The year-range parser in this file has its own prefix check for "atual" and "hoje". These duplicates should go, and every caller should use one shared text utility, so that case folding behaves the same everywhere and is kept in one place.

This file defines its own ascii_lower and starts_with_word. starts_with_word lowercases each byte of the name from position r and compares it with an already-lowercase word, after checking that enough bytes remain. years_from_name uses it to treat "atual" or "hoje" after the start year as the current year. The shared text utility already has ends_with_ascii_ci. I am adding equals_ascii_ci and starts_with_ascii_ci next to it, built on one fold_ascii, and making ends_with_ascii_ci use equals_ascii_ci. Then the local helpers here and the copies in the catalog query and sync code can be deleted. I call starts_with_ascii_ci on name.substr(r). That is fine because r < n has already been checked by the time the call runs, and substr at n would be legal anyway.

One difference: the shared version folds both sides, where the old one folded only the text. The literals are lowercase, so results do not change. The "ok" check in catalog validation keeps the same meaning too. Tests should pin down that "Atual", "HOJE", a truncated "hoj" at the end of the name, and a bare trailing year all still resolve correctly.